Three image loaders each repeat the same sequence: create an off-screen surface, get its device context, draw, release the context, then keep the surface only if the draw worked. The copies have already drifted apart. The sequence should exist once, so every loader follows the same success and cleanup rules.

Today the header offers a helper that creates an off-screen surface and returns it or null. CDXImage::DrawDib, CDXImage::DrawJpeg and CDXSurface::LoadBitmapResource each wrap that result in a ComPtr. Each then calls GetDC, draws, calls ReleaseDC, and releases the surface only when the draw succeeded. DrawDib exits early on a null surface, while the other two fold that check into the GetDC condition. LoadBitmapResource also needs an inner scope so its compatible DC and selected bitmap are torn down before ReleaseDC. This is one protocol written three ways.

I'll replace the create-only overload with one that takes the drawing as a std::function<bool(HDC)>. It creates the surface, gets the DC, runs the callback, always releases the DC, and hands out the surface only when all three succeed. Any failure returns null, and the ComPtr releases the surface on the way out. A lambda's RAII locals, such as UniqueDc and SelectedObject, now go out of scope when the lambda returns, which is before ReleaseDC, so the extra scope goes away. Callers reduce to a lambda. LoadBitmapResource assigns *out and maps null to -1. Other callers of the removed overload probably exist and still need a look. Tests should cover three cases: a draw that returns false gives null and leaks nothing; a failed GetDC gives null without running the callback; a zero size gives null.